When a project is saved while its backup path `Demo.xml.bak` is a folder, the save fails, but the run reports the problem twice. It prints the clear reason ("… is a folder, not a file.") and then also a "Cannot copy" message, because it still tries to copy over that folder. The failed save still stamps "SaveTD" into the settings file `Demo.webx`, as if it had succeeded. The reason should be given once, no copy should be tried, and a save that fails should stamp nothing.

Today the project-save command in `TProjectDocument::Save` stamps "SaveTD" first. Only after that does it store the window's state, strip `format` attributes, store the id counter and write the files with their backups. So when the backup path turns out to be a folder, the stamp has already gone into the document and reaches `Demo.webx` even though the save failed. The folder case is also caught without stopping the backup step. A copy over the folder is still tried, and that adds the "[…Demo.xml.bak] [Tarnwell] - Cannot copy :" line to the messages. I want the stamp to move after the successful write, so a failed save leaves nothing behind. I also want the folder check to return before any copy, so the user reads one reason. Guarding only the stamp write, or filtering the duplicate message, would hide symptoms and leave the wasted copy attempt in place.

The build side has the same pattern. An output folder (`SendRoot` or `SendRoot/WWW`) that is a file should be reported once, before anything is tried, with no "Cannot c…" line. The build tests gain an "unsaid" field for that. My fix for the backup folder should follow the same rule of checking first and saying it once.

In the designer snapshot test, the backup-is-a-folder case should keep the "is a folder" line in the output. "Cannot copy" and ".bak.big" go into notPrinted, and TarnwellConst.ST stays absent. I'll add an optional `unsaved` field to the case struct. When it is set, the test reads `Tarnwell/Demo.webx` and expects the text not to contain it, and this case sets it to "SaveTD". The header comment for `Save` has to describe the new order.